The program's own sockets, such as the system log socket and the signal wake-up pair, are not reliably kept from scripts the program runs. Every socket should be non-blocking and close-on-exec from the moment it exists, set up the same way everywhere.

LogSocket::connect currently calls ::socket and then makes two separate fcntl calls, one for FD_CLOEXEC and one for O_NONBLOCK, without checking either result. A fork from another thread between those calls, for example while a script is being started, can pass the log socket on. A failed fcntl goes unnoticed. Also, F_SETFL with only O_NONBLOCK overwrites any other status flags. The socketpair in TerminationSignals sets neither flag at all. Rather than repeat the same fix at each call site, I am moving socket creation into one shared place that both files call. I am opening this socket through it and dropping the fcntl include here.

That shared place is probably atomic only where the platform allows it, so ScriptRunner still marks descriptors close-on-exec in the child as a backstop. The existing early returns stay as they are: an empty or too-long path, a negative fd, and a failed connect followed by disconnect. A test should check that a script sees no descriptors above standard error, and that the log socket is non-blocking.